When the program is installed, its file dialogs open in its hidden per-user program folder, where users cannot find or keep their own files. For an installed copy, dialogs should start in the Documents folder. After that, each kind of file should reopen wherever the user last went for that kind, and this should be remembered between runs.

Today main builds the Environment with a file-dialog factory that calls makeQtFileDialog() with no arguments. Any dialog an operation points at the program folder opens right there. For an installed copy, findProgramFolder returns a hidden per-user folder, so users land in a place they never chose. Portable copies keep their files beside the program, and for them that behaviour is fine. So I only change things when the copy is installed, using the isInstalledCopy helper next to findProgramFolder.

I create one shared DialogFolders object and capture it in the factory lambda so that every dialog sees the same memory. It holds the program folder, the Documents location from QStandardPaths, and a filedialogs.ini file in the program folder where the last folders are saved. For portable copies the pointer stays null and dialogs behave as they do now. Inside DialogFolders, startIn only redirects dialogs aimed at the program folder. It falls back to that folder when neither the remembered folder nor Documents exists. Tests should pin the redirect, the memory for each kind of file, and the unchanged portable path.